The hostile-package tests (huge trees in one element, deep nesting, millions of cheap nodes, white space, large shared strings, large property texts, long control-character runs) only prove that a "Content" request stays within its work and memory bounds. The "Text" field reads the same parts, yet nothing shows it holds up against these packages. Each case should also make "Text" read those parts, so both requests are held to their processor-time and memory bounds. That way a slow or memory-hungry path in "Text" is caught rather than shipped.

Each hostile case builds a package from the sound parts of a format with PackageOf(parts), sometimes swapping one part for a streamed RepeatedStream member through WithStreamedPart. The streamed parts open directly with their root markup, such as "<w:document><w:body>", "<p:sld>…" or "<sst uniqueCount=…>". The header comment promises only that "Content" comes back exact within a second of processor time and 64 MiB beyond its text. The property-record case says 45 fields read the parts once. "Text" is now one of those fields, so that count becomes 46, and nothing here makes sure the packages are in a shape where "Text" actually reaches the hostile parts.

The need is coverage, not a fix in these lines. If "Text" decides what to read from the package's own metadata, or from how a part begins, then a package that is fine for "Content" may let "Text" skip the heavy part and pass trivially. So every package that takes parts from SoundParts has to pass through a step that prepares those parts for reading by text, keyed on the format marker. Every streamed part has to open the way "Text" expects, by wrapping its opening markup rather than writing it raw. I mean to put both into shared test helpers that take the part name and the marker. The slides case also needs the slide count, because it adds that many slide members. I probably still need to check what the text reader requires of a part before settling the helpers' exact shape.

I considered a separate test file that builds its own hostile packages just for "Text". I'm not doing that. The point is that the same bytes stress both requests, and two copies of each case would drift apart. I also considered leaving the packages alone and asserting only that "Text" is non-empty. That would not show the hostile part was read, so it is weaker.

The edge cases are in the streamed parts. The wrapped opening has to go into the first Add of the stream, before the Repeat, so the repeated body and the closing tags stay exactly as they are. BodyStart is shared by several Word cases, so changing it once covers them all. The shared-strings cases must keep the worksheet replacements passed through the changes map, and the text preparation must run after those replacements are merged. In WithStreamedPart this means it applies to the merged map, using the marker argument. The wider cases, DistinctMebibyteStrings and the 200-row sheet built on one mebibyte string, need the same treatment with WorkbookMarker.

The time bound should stop being written as "a second" in the header. It should point at whatever the bounds check asserts, so the comment can't contradict the test when the budget is tuned. Some long expressions, such as the 256 MiB empty-paragraph case and the control-character slide, also get rewrapped to fit the line width. That does not change behaviour.

The test should pin down that each case still yields its exact expected "Content". It should also check that a "Text" request on the same package completes within its processor-time bound and within 64 MiB beyond the text it returns. The 4 MiB title must still be read once across all 46 fields, not once per field.